When a scene has a list, its first frame shows the list as an empty box. The items only appear once the program has gone back to waiting for events. A walkthrough whose first step takes a screenshot right after the scene is built captures that empty box. For a moment the player may see it too. A list should show its items from the very first frame, both in the picture the screenshot step writes and on the real screen. This needs to hold in a real window under an X server with a window manager, not only in the offscreen window.

The real-window tests already cover layout on the client area, the pause after a click, real clicks and key presses, and the centred report of a missing folder. None of them looks at a list. Lists are where the first frame goes wrong: the box is drawn, but the items arrive a moment later. The cause is probably that the items are filled in, or the list's contents are laid out, on a path that only runs once the event loop gets control. A frame taken straight after the build therefore shows the box without its letters. I still need to look at exactly where that deferral happens in the list control and the scene builder.

An easy way around this would be to have the screenshot step process pending events before it grabs. That would hide the problem rather than fix it. The player's first frame would still be empty, and the walkthrough would stop catching it. The right outcome is a list that already holds and shows its items when the build returns. The test has to be written so that the script's first step takes the shot right after the build, before any event is handled.

For the scene I want something simple: a silver background, a yellow 30 by 30 star at 300, 100, and a list at 100, 200, 200 by 150. The list has four short items, a large font (the line reads fontsize 80#1) and white as its colour. The star lets the existing sceneShown helper find the client area and know the scene is up. The script is a screenshot into the temp dir followed by a long wait, so the game stays alive while I also grab the real screen.

The checks need care so they fail for the right reason. First, a pixel near the list's bottom-right corner, 20 in and 10 up, must be white in the screenshot. That proves the list is present and placed, and separates "no list" from "list without items". Second, I count pixels with gray below 100 inside the list rect, inset by 4 on each side so the frame's dark edge does not count. More than 50 of them means letters were drawn. The count checks that the picture contains the point before reading it, in case the list runs past the image. I run the same letter count on the desktop grab, with the rect translated by the client's top-left corner, so the test covers what the player sees and not only the file. The screenshot must load, and a null image should fail with the path it was expected at.

Besides the new test and its helper functions, the file's opening comment should also say that lists show their items in the first frame. Then the list of what the real window proves stays complete. The product-side change that makes the items present at build time is separate work. The test should pin that behaviour down without depending on how it is done.